A handheld with both an SD card and a CF card can hold an itinerary of the same name on each. When the SD card is pulled and the monitor switches to the CF card's folder, a tick the user set on the SD card's entry can still be acted on. Pressing delete would then remove the CF card's file, which nobody ticked. A tick must only ever delete the file on the card it was listed from. Once the list is shown afresh for the new card, it must come up with no ticks.

The timer handler calls ShowDeviceFiles with the PDA thread and the connection state only. The device list therefore has no record of which folder its entries came from. DeleteTicked, reached from Bt_ClrFilesClick, probably resolves a ticked name against whatever device path is current at click time. If the monitor has moved from \SD CARD\ITN to \CF CARD\ITN between ticks, a ticked "Route.itn" would hit the CF card's file.

My fix is to pass devicePath into ShowDeviceFiles so the list keeps the folder it was built from. DeleteTicked then deletes in that folder, as the route list already does for its own folder. When the next tick brings a different path, the list is rebuilt without ticks. I could instead clear ticks whenever the path changes, but that still leaves a window before the next tick where a click could act on the new path. Binding the folder to the listing closes that window. DeleteTicked should also report whether it deleted anything, so Bt_ClrFilesClick can call the upload's RetryNow: room freed on the handheld may be what a failing itinerary needs.

The test puts Route.itn on both cards, ticks the SD entry, and removes the SD folder. It waits until the monitor reports \CF CARD\ITN, then clicks delete before any window tick. The CF file must survive and the entry must still show ticked. After a tick, the caption must be the CF path and the entry unticked, and a second delete must still leave the file alone.